Every driver of a Modbus RTU exchange, whether the asio client, the Python loop driver or the test thread driver, keeps its own count of how much of the frame the port took, and drops a partly written frame on its own. This repeats fragile logic, and a driver that gets it wrong leaves a cut frame on the line. The wanted outcome is one shared way to drive an exchange over a port fd that keeps that state itself and stops cleanly.

Right now, of the `port_io` free functions (`send`, `write_more`, `read`, `drop_cut_frame`), `send` and `write_more` return `Sent`/`Wrote` structs. Each caller has to hold the `written` count, compare it against `x.frame().size()`, and call `drop_cut_frame` when it gives up. The asio client does this through a local `DropCut` guard. The Python `LoopExchange` keeps `written_` and calls `drop_cut_frame` from its destructor. The test `DriverThread` checks `sent.written` by hand. I want to replace these with a `PortExchange` object built on an fd and an exchange. It will own the written offset and offer `start`, `send`, `read`, `failed`, `writing()`, `stop` and `exchange()`. Its destructor, or `stop`, drops the cut frame, so cancellation in the coroutine is covered because the object goes out of scope.

Beyond the drivers, the declarations move out of the rtu client header into their own `port_io.h`. In this test driver, the check after send becomes: a Receive step implies `!io.writing()`, because the port here takes the whole frame at once. Tests should pin that invariant, and also that a stopped or destroyed exchange still mid-write drops what the port holds of its frame.